When the preview window runs unattended with --screenshot, any message box (an error report or a question) waits for a click that never comes, so the run stalls. Each message should instead go to standard error as one line prefixed "kytpreview COMMAND:", take its default answer, and mark the run as failed.

This header in the kyt::cli namespace holds command-line helpers such as readDataFile and allowMissingHint. Nothing here covers message boxes, yet the window reports through an IMessageBox interface, probably held by some global that can be swapped. In --screenshot mode nobody is there to answer, so a modal dialog hangs the process. I want a scoped guard that installs a stderr-writing implementation of IMessageBox, keeps the previous one as a shared_ptr, and restores it in the destructor. The guard must not be copyable, and count() tells the caller whether any message was written, which means the run failed. I would rather use a scope-bound swap than sprinkle checks for unattended mode through every dialog call site.

It has to be installed before the window creates its own dialogs, so the screenshot path in the command needs to construct it early. The message text may contain line breaks, and since the output is meant to be one line, those probably need flattening. Each box type also needs its default button chosen. Tests should check that the text lands on stderr with the command prefix, that the count goes up, that the default answer comes back, and that the previous box is restored once the guard goes out of scope.